The two module windows (the plain radio view and the tone-remote view) each carry their own copy of the same two routines. One sets up Esc and the Shift+Alt chords, and the other enables the menu entries for the current edition. The copies already differ only in small ways and will drift further. Both windows should keep behaving exactly as they do today, with that behaviour defined once for every module window.

Right now frmOrvView::buildHotKeys and frmOrvViewTR::buildHotKeys are identical. Each creates a WidgetWithChildrenShortcut QShortcut on Escape that clicks cmdQuit, then calls platform::installKeyPreview with the file-local isChord and a lambda forwarding to Form_KeyDown. Their intVersionSet routines match too. Each enables MNUNEW when basVelmar::gEdition is 0 and then calls intVersionSet on IDocumentHost::current(). The only difference is that the TR window also enables MNUFACTORYWRITE. The shared base class ModuleWindowBase already has menuEntry, so that is the natural home for both routines. For the hot keys, the base needs to call Form_KeyDown, so I'm declaring it a pure virtual there and marking the subclasses' versions override. installHotKeys takes the close button and the chord predicate as arguments, because each window owns its cmdQuit and its own isChord.

For the edition, I'm not making intVersionSet itself virtual, since that would invite each subclass to reimplement it again. Instead the public routine keeps the fixed order: MNUNEW first, then a protected virtual enableEditionEntries hook with an empty default, then the host. frmOrvViewTR overrides the hook for MNUFACTORYWRITE. The order matters because the host refresh must still come last. Any other module windows probably now need Form_KeyDown, and that needs checking. The base's source file also needs the KeyPreview, Globals, QAbstractButton and QShortcut includes. A test should confirm three things in both windows: Esc closes from any focused child, a chord reaches Form_KeyDown, and MNUNEW is enabled only when gEdition is 0, with MNUFACTORYWRITE enabled only in the TR window.